Polling the RTT up channels currently issues a separate target-memory read for each channel on every pass. Each read is a set of probe round trips, so this costs throughput, latency and CPU. I want one pass to collect all up channels at once. A flooding target must still deliver every byte once and in order.

Today `RttPoller::PollOnce` sends any pending down data, then loops from 0 to `channels_->UpCount()` and calls `ReadUp(channel)` once per channel. Each call is its own trip through the probe. With several channels, one poll pays that cost several times over. I'm switching `RttChannels::ReadUp` so that one call returns an optional vector of strings, one per up channel, and the poller iterates over whatever that vector holds. The alternative of keeping the per-channel call and batching inside the poller would leave the batching knowledge in the wrong place. `RttChannels` owns the control-block layout, so it is where the reads can be merged.

Failure semantics stay as they are. A missing result sets `broken_`, reports "reading the RTT buffers in target memory failed", and returns false. Empty channels are skipped, and beyond what `SendPending` returns, `moved` is set only when something is passed to `sink_`. The benchmark has to move to the new call, reading channel 0 from the vector. A test should flood channel 0 with numbered lines and check that each line arrives once, in order, across ring wraps.